The output file writer always replaces whatever sits at the target path, as a shell's ">" does. Callers that must never clobber an existing file, symlink or dangling link need a mode that refuses with "File exists". That includes a file that shows up before the write is committed.

Today COutputFile::Open takes only a path. Commit then puts the finished temporary over the target, whether that temporary is the anonymous one or, after UseNamedTemporary, the one in m_strTemporary. That is right for a ">" style replace, but it offers no way to keep an existing file. A check for existence in Open alone would not be enough: a file can appear between Open and Commit. So I want Open to take an Existing argument that defaults to Replace, so current callers are untouched, and to store Keep in a new m_bKeepExisting flag. Under Keep, the file should be linked in under the name only where nothing is there, so the kernel refuses with EEXIST instead of us checking and then renaming. That covers a dangling link too.

The Commit paths for both kinds of temporary probably need a look. Each should link without replacing when the flag is set, and on refusal clean up as Abort does. The class comment should document the Keep behaviour. The test should cover a fresh path succeeding. It should show that a regular file, a dangling symlink and a symlink to a file each fail with "File exists", and that the old content and the dangling link stay intact with no target created. It should also make a file appear after Write, then check that Commit fails, the raced file keeps its content, and no leftovers remain, for both named and anonymous temporaries.